Saving an APE tag that grows past the old end of the file can fail partway, for example on a full disk or under a file-size limit. When that happens the file can be left damaged, with a half-written tag. A failed save should leave the old tag and file intact, and it should report the system's reason for the failure.

Right now ApeTaggedComponent::Save writes the new tag bytes directly over tail->tagStart through the open file. It then truncates to tagStart plus the output size and syncs. That is safe only while the writes succeed. If the disk fills or RLIMIT_FSIZE cuts the write short, bytes have already landed over the old tag and nothing puts it back. Both failure paths also report file->LastError(). The Id3v1 writer has the same weakness, and WriteTail already exists in the file I/O layer with io_ faults, so I'll route the APE save through it too rather than fix the open handle's write path here.

I reset the file handle before the call so it doesn't hold the file during the tail rewrite. I take the failure text from the IoResult's error, so the system's reason appears in "Saving to file". Audio ahead of tagStart stays untouched. Tests should grow a tail well beyond its old size under a size limit and under a disk that lands only part of a write. In both cases they should check that the save fails with the reason and the file keeps every original byte.